The IPv6 SOCKS 5 test only covers microsocks. It checks that the control connection and the EPSV data connection to [::1] go through the proxy and that SOCKS 4 refuses IPv6 before connecting. Dante is a widely deployed SOCKS 5 server that handles address types and authentication in its own way, so a client that passes against microsocks could still fail against it. The test should run the same IPv6 download through dante as well, authenticating with the test account, and confirm that the file arrives intact, the data flows through the proxy, and EPSV is used both times.

Right now ThroughSocks5ButNotSocks4 starts one vsftpd server listening on IPv6 and one MicrosocksServer with the user "sockuser" and password "sockpass". It points the harness at "::1" over ftpSocks5, connects, downloads blob.bin in binary mode, and checks three things: the bytes match, the data socket's remote port is the proxy's port, and "> EPSV" was logged. After that it quits and moves on to the SOCKS 4 refusal. Only one proxy implementation is ever tested, so any IPv6 SOCKS 5 quirk specific to dante is never exercised.

The simplest extension is to start a DantedServer next to microsocks and run the same connect, get and quit sequence against each proxy. I'd rather loop over a small local struct that holds each proxy's port and user than copy the block. Copying would double the assertions and make it easy for the two paths to drift apart. Credentials are the one real difference. Microsocks uses its own "sockuser"/"sockpass" pair. Dante authenticates through the tests' PAM service, so it needs "quaytest"/"quaytest". I'll use an empty user string to mean "use the PAM account", and add a comment saying why. SCOPED_TRACE on the port will show which proxy a failure came from.

Running the pass twice raises a few edge cases. The downloaded file stays in the work directory after the first pass. If it isn't deleted, the second pass could overwrite it, or a broken second download could still pass the byte comparison by reading the leftover file. So I remove blob.bin at the end of each iteration. The harness object is reused, so I reset the connection type, server, port and credentials every time. After quitAsync the FtpHarness has to be able to connect again; I'm assuming that works, and it should be confirmed. The SOCKS 4 section after the loop sets its own connection type, but it relies on whatever socks server, port and user settings the loop leaves behind. Those will now be dante's, not microsocks's. I need to check that the refusal still happens before any connection attempt, whichever proxy port is configured.

The EPSV check moves out of the loop and becomes a count: the log should contain "> EPSV" exactly twice, once per proxy. That pins down that neither pass fell back to PASV, which does not work for IPv6 here, and that the log holds both sessions. This relies on a loggedCount helper on the harness. If it doesn't exist yet I'll add it next to logged and loggedStarting. The DantedServer fixture with a start() that takes no arguments and a port() getter also has to exist, along with a dante configuration that listens on 127.0.0.1, allows IPv6 destinations, and uses PAM auth with the tests' service. That probably means adding the fixture and its config file, and making sure dante is installed wherever the tests run.

The file-level comment should say that both microsocks and dante carry the control and EPSV data connections, and that SOCKS 4 still refuses. In each pass the test checks the downloaded bytes against blob and that the data socket's remote port equals that proxy's port, so the data really goes through the proxy under test.